When a match starts, the assistant lines up both clubs one after the other, and each call first wipes the marking pairs involving the other club. The second side's call therefore erases the pairs the first side just made, so only one club's man-marking reaches the match set-up. Both clubs' pairs should survive the start of a match. Existing callers that rely on the clearing must keep working unchanged.

Assi_Mannschaftsaufstellung starts by writing -1 into SPW_PARTNER for every player of the opponent. It then walks our own squad and clears any marker that points at a player of the opponent, on the grounds that those markers are stale. This makes sense for a single call. In Spieltag_Spiel_Starten, though, it is called for teams[0] against teams[1] and then the other way round. The second call clears the first club's players and their markers, and those are exactly the pairs the first call just made. The test shows this: after lining up club 2 against club 3, calling for club 3 against club 2 leaves gegner[7] with -1.

I don't want to drop the clearing altogether, because single calls still need stale markers removed. So I'll add a flag, paare_behalten, that defaults to false, so every existing call and test behaves as before. When it is set, both the opponent-clearing and the stale-marker loop are skipped. I'll also add a separate Assi_Paare_Loeschen(club) that sets value 101 to -1 across the whole squad. The match start will call it once for each side and then make both assistant calls with the flag set. Clearing whole squads, rather than only cross-club markers, also drops leftovers such as a marker pointing at a transferred team-mate.

The test should check several things. Pairs from club 2's call must survive club 3's call when the flag is set. Without the flag they must still be cleared. After Assi_Paare_Loeschen, every player of the club must read -1.